The diff command (a unit against its settings file, or two settings files, key by key) is still wired up the old way. It catches its own failures, turns each into an exit code by hand, and prints its own messages. Its usage line, help text and argument count are kept somewhere apart from the command. A failure to write the differences is reported as wrong usage, which misleads scripts. The command should be described in one place and should report failures the same way the other commands now do, with the same exit codes. What it compares and prints should not change.

Today `cmddiff` takes two strings and does everything itself. It asks `common::portindex` whether the first argument names a port. It reads the settings files inside a try block and turns a `settings::FileError` into a message and `WrongUse`. If the unit is read, `readvalues` catches a `settings::ConvertError`, says it and sets `*rc = UnitFailed`. A failed write of the difference lines also becomes `WrongUse`. Every message goes through `common::say` and `common::out`. The sounds and report commands are moving to a shared shape: a command entry that carries its name, usage, description, argument bounds and argument help; a handler that takes a `Call`; and errors thrown as `v2::Error` with a kind. Diff is one of the commands left behind, and the hand-written mapping is why an output failure is reported as wrong use.

So I'm rewriting `cmddiff` to take a `Call`. It reads `call.args[0]` and `call.args[1]`, and its registration comes from an `entry::diff()` that declares exactly two arguments, both as the minimum and the maximum. That lets the shared parser reject a wrong count before the handler runs, so the handler can index the arguments without checking. The usage text "COMn ФАЙЛ | ФАЙЛ1 ФАЙЛ2" and the argument descriptions now sit next to the code they describe. I move the handler inside the anonymous namespace, since only the entry needs to reach it. I'm not keeping a thin wrapper that still maps codes by hand. That would keep two ways of failing alive and would leave the output case mislabelled.

With errors thrown, the try/catch around `settings::filekeys` goes away. This only holds if `filekeys` now throws a `v2::Error` of a suitable kind. The report module already catches `v2::Error` around `report::takefile`, which suggests the settings layer has switched, but I still need to check that `filekeys` throws with an input kind and not with something that would map to a unit failure. In `readvalues`, the conversion is wrapped in `v2::as(v2::Kind::Unit, ...)`, so a value the program cannot convert still counts against the unit, as the old `UnitFailed` did. I'll note that in the comment. The write failure becomes a `v2::Error` of kind `Output`. Which exit code that kind maps to is decided wherever the kinds are turned into codes, and that mapping needs a look. The two ordinary outcomes stay as return values: `Done` when nothing differs and `Differ` when something does, each with its summary line on standard error.

One ordering matters and must survive. Every file is read before the unit hears anything, so a bad second file stops the run without touching the port. Because `filekeys` for every file is still called before `readsettings`, a throw there leaves the unit alone. When the first argument is a port (`index >= 0`), `left` stays empty until the unit is read; when it is a file, `left` is filled at once.

I also need to check the help text against the output. The description says the columns are key, file, unit, while the loop prints `valuetext(d.left)` and then `valuetext(d.right)`. Which side is `left` in the port case depends on the comparison code in the middle of the function, so I'll read it and make the wording match the real order.

Tests should pin down several things. Two equal files give `Done` with empty standard output, and differing files give `Differ` with one tab-separated line per key. A missing second file with a port as the first argument fails without any contact with the unit. One or three arguments are refused by the parser. An unwritable standard output now yields the output kind's exit code instead of `WrongUse`. The help for `diff` shows the usage and both argument descriptions.